The simulator's control tool has no tested way to drop the client connections that are open on the simulated controller. Such a drop is wanted so that tests can see how clients recover. It must close every client connection and never the control request that asks for it, which should still get its answer.

The program test already starts the simulator, lists and changes the demo controller through ctl, and disconnects its own client. What it does not pin down is a "drop-connections" command: that it answers ok with exit code 0 even though it tears down sockets, and that the clients really go away. The risk is that the command closes every connection, the ctl one included, so the caller never hears the answer. Or it could report success while clients stay open.

I open a fresh client with INIT_connectUTF8, run ctl drop-connections, and check both "ok" and the exit code. Since the server closes sockets on its own schedule, I wait up to ten seconds with veqtest::WaitFor until ctl status reports zero connections. The status call must not count itself, which probably needs a look. Last, I call INIT_disconnect on the dropped handle without checking its result, because its outcome on a closed link is not the point here.